When the mail server announces STARTTLS, the SMTP sender has to switch to an encrypted channel and check the server's certificate before any letter goes out. If the certificate cannot be trusted, sending must stop and report a TLS failure with readable text. Nothing may reach the server, neither over the encrypted channel nor in the clear. Today no test fixes this behaviour, so the sender could fall back to plain text or accept any certificate without anyone noticing. These letters carry patient names, so that gap matters.

The SMTP tests drive `SmtpSender` against `TestSupport::LoopbackSmtp`. They cover several paths: a Latvian letter arriving intact, the stage sequence, body lines and long subjects, refusals carrying the server's reply, a server that is down, and header values rejected before any contact. Every one of them uses a plain connection. Nothing says what happens when the server offers STARTTLS. That is the case I care about: either the sender ignores the offer and sends in the clear, or it upgrades and then accepts whatever certificate it is given. I have not confirmed which of these the sender does today.

The outcome I want is narrow. When STARTTLS is offered, the sender takes it and verifies the certificate against the normal trust store. The loopback server's own certificate is trusted by nobody, so the send has to fail with `SmtpFailure::Tls` and non-empty `Text`. The server must also record no letter at all. The last check carries most of the weight: it rules out a quiet fallback to plain SMTP after the handshake fails, and it rules out sending over a channel whose peer was never verified.

I rely on the loopback harness to play the server side. The test builds a `LoopbackSmtp::Options`, sets `OfferStartTls`, and passes it to the constructor. I still need to look at the test support code. It has to advertise STARTTLS in its EHLO reply, complete a handshake with a self-signed certificate, and report what it received the same way it does now. If that option or constructor does not exist yet, adding it belongs to this work. I also need to confirm that `SmtpFailure::Tls` is a real enumerator in the sender. If it is missing, the failure has to be kept separate from `ConnectFailed` and `Refused`, so a user can tell a certificate problem from a server that is down.

The test checks only the failure kind, the text, and the empty mailbox. I leave the stage sequence alone on purpose. Whether `Disconnecting` is reported after a failed handshake is a separate question, and tying this test to it would make it brittle. I also do not try to make the certificate trusted for a success case in this test. The useful thing to fix here is that an untrusted server gets nothing.

While I am in this file, I am renaming the anonymous-namespace helpers `latvianLetter`, `loopback` and `normalizedLines` to `smtpLatvianLetter`, `smtpLoopbackServer` and `smtpNormalizedLines`. More test sources are going into the suite, including the coupon export tests. If the build ever compiles several test files as one unit, generic names like `loopback` would probably clash, even inside anonymous namespaces. The prefix costs nothing, and every call site in the file changes with it. The helpers' bodies stay as they are.

The new slot `offeredStartTlsIsUsedAndItsCertificateChecked` goes right after `serverThatIsDownFails` in the slot list. Both are connection-level failures, so they belong together. The existing refusal and header-check tests keep their meaning and only pick up the renamed helpers. Once the sender handles STARTTLS properly, this test should pass. The plain-path tests should keep passing too, because their loopback server does not offer STARTTLS.